In the chain window, the display-only fields are disabled, so their text shows greyed out and can't be selected or copied. The debug window can also open on top of the main window. The fields should read in normal colour and allow selecting and copying. The debug window should first open beside the main window and afterwards stay where the user moved it.

Today placeDisplayField builds each QLineEdit and calls setEnabled(false). That does stop typing and keeps the field out of the Tab order. But Qt also paints a disabled field in the greyed palette and refuses mouse selection, so a user can't copy a value out of it. I'll make the field read-only and give it Qt::ClickFocus instead. It still takes no typing and no Tab stop, but it keeps the normal colour, and a click can select text for Ctrl+C or the context menu's Copy. I'll check that read-only fields keep their usual background on every style we use.

B_DebugClick currently does show, raise and activateWindow on F_Debug, so the window appears wherever it was designed to sit. I'll hand that job to a method on the debug form that takes the main window. On the first showing it moves the window next to the main window unless its designed place already leaves the main window uncovered, using the placement helper and the screen's available area. Before it is first shown the window has no frame, so it has to borrow the main window's frame margins. A flag makes sure later showings leave the window where the user put it. Keeping the logic in the debug form lets other callers reuse it. Tests should pin down three things: the field is read-only, not disabled, and outside the Tab order; the first placement does not overlap the main window; a later call does not move the window.